The exported station lookup, iFindClosestStation, does its argument checks, error reporting and search all in one C entry point. It reports problems by sending the error frame and setting the last-error text, and it writes results straight into the host's raw array. That makes the search hard to reuse from other library code or to test without a host-style buffer and frame traffic. I want the search to be an ordinary in-library operation that returns its outcome and hands back the stations found. The exported function must behave exactly as it does today for hosts.

Today iFindClosestStation rejects a `wanted` below 1, a null `iNumStat` and a null `found`. Each rejection calls FrameError with "Error in iFindClosestStation", sets its own reason and returns -1. It then asks RequireLoadedCatalogue for the catalogue, and if there is none it frames the same heading and returns -1, leaving the reason already stored. After that it builds a candidate list limited to `wanted` entries, sorts it, writes the count into `*iNumStat` and copies station pointers into the host's array. The search itself is sound. The trouble is that reporting and host-facing output are woven into it, so the search cannot be called in-process without side effects. The same pattern is being unwound in the catalogue loading, the retrieval request checks and the catalogue download.

I'll make the search a namespace-level function that takes the position, maximum distance and `wanted`, and fills a vector of station pointers. It returns a failure value that carries the heading, taking the reason from the last error when the catalogue is missing, or success. I considered keeping the FrameError calls inside, but then an internal caller could not decide when the frame goes out. It would also break the shared convention that the failure value carries the heading. The heading text now has to be a shared constant, because the exported wrapper still frames it for its own checks. The wrapper keeps the `wanted` and null-pointer checks with their exact messages and order, copies the vector into `found` and sets `*iNumStat`.

One edge case matters. The search still casts `wanted` to size_t, so it must only be reached after the wrapper has rejected values below 1. The vector is cleared before filling, so a reused vector keeps no stale entries. On failure it is left alone. Tests should pin identical return codes and messages from the exported function for each rejection and for a missing catalogue. They should also check that the internal search returns at most `wanted` stations, in the same order the exported function gives.